When a logbook file command fails (new from the template, archive, compact), the message is a fixed English sentence assembled where the failure happens. It is never translated, and it mixes the file name and the system's reason into one string. The window therefore cannot show it in the user's language, and tests can only compare text. I want every failure to say which kind of fault occurred, which file it concerns and what the system reported, so the interface can word it in the chosen language. Compacting should also read the logbook without ever writing to it.

Today every helper in this file reports through a QString*. RemoveFile writes "Cannot delete %1: %2", CopyFile writes "Cannot copy %1 to %2: %3", and NewLogbook, ArchiveLogbook and CompactLogbook return literal sentences such as "No logbook is open." or "The current flight could not be saved." inside FileCommandResult. Fail reopens the previous logbook and passes the string on. None of these strings goes through Translate, so a user running the program in another language gets English at exactly the moment something has gone wrong. There is a second cost: the only way for anything downstream to tell one failure from another is to parse prose.

The cause is that the message is written where the fault is detected, and that layer knows nothing about the language. I will carry a structured value instead: a fault kind, the path involved and the raw system detail. The wording then happens once, in the window, through LogbookProblemText with Translate. Wrapping each literal in a translate call here would be the quicker fix, but it would pull the translation layer into the core and leave tests still matching sentences. RemoveFile becomes DeleteFailed with the path and errorString. CopyFile becomes CopyFailed naming the destination. The other cases map to TemplateMissing, NoLogbook, ArchiveOntoItself (naming the target), PendingEdits (naming the current logbook) and CompactFailed. OpenOutcome's error turns into a problem of the same kind, so results from OpenLogbook flow through Fail unchanged.

A few cases need care. In NewLogbook, either RemoveLogbookFile or QFile::rename can fail, and the old code detected a bare rename failure with error.isEmpty(). I keep that logic, but the test becomes whether the problem is still in its default, ok state. In that case it records CopyFailed against the final name. This relies on a default-constructed problem reporting Ok(), which I should confirm in the type. In CompactLogbook the compactor still speaks in plain strings, so I collect its message separately and wrap it as CompactFailed on the current path, with the engine text as detail. If putting the logbook back then also fails, the restore error's detail is appended together with the path of the moved copy. That way the user still learns where the only intact copy of the logbook is left. The cleanup removal keeps ignoring its own result.

VacuumInto opens the source logbook only to run VACUUM INTO. It should open it read-only, so that compaction cannot create a journal next to the moved copy or alter it. This fits the move elsewhere toward refusing and inspecting files without touching them. VacuumInto keeps its QString* error, because the Compactor signature stays string-based.

Outside this file, FileCommandResult and OpenOutcome rename their field to problem. MainWindow::ShowFileError takes the structured value and renders it, and the startup path that built a sentence from outcome.error needs the same treatment. The tests that printed again.error must print problem.detail instead, and the fault enum has to be registered as a metatype so it can be used as a data column.

Tests should pin the fault kind and the path for each failing case, not the text. That means TemplateMissing for an absent template, NoLogbook and PendingEdits for archive and compact, and ArchiveOntoItself when the target is the open file. They should also check that after any failure the previously open logbook is open again. For compaction, a forced compactor failure must report CompactFailed with the engine's message in detail, and the logbook's flights must survive intact.